Reading 16- and 32-bit values out of a masked byte image has two separate implementations: the shared Read_Word/Read_DWord helpers, and a hand-written copy inside the block walker. The copy exists only because calling the shared helper for each value was too slow on lists of up to a million entries. Two copies of the unmasking logic can drift apart. I want one implementation that is fast enough for that hot loop, with results unchanged.

Today Read_Word and Read_DWord are out-of-line wrappers around an anonymous-namespace Read_Little_Endian. It checks Bytes_Available, asserting and returning 0 on failure. It then XORs each byte with the mask before shifting it into place, and advances the cursor if asked. The walker's Value_At cannot afford that call per value, so it assembles the four bytes from image_.data() itself and XORs once with the mask multiplied by 0x01010101. That trick is the right one. I'll move the reader into the header as an inline function in a detail namespace, so every caller gets it inlined, and adopt the single XOR there. For width 4 the shift is 32 − 32 = 0. For width 2 it keeps only the high two copies of the mask, shifted down into the low two bytes, so the result matches the old per-byte XOR. Width 0 would shift by 32, but only 2 and 4 are ever passed. The header now needs <cassert>.

Value_At then becomes a plain Read_DWord call with advance false. Because position is a by-value parameter, it can bind to the cursor reference without side effects. It also regains the bound test and the assert, which the comment says the caller already guarantees. The .cpp keeps only the write helpers. Tests should pin down the Word and DWord reads under a nonzero mask against known bytes, cursor advance versus no advance, and the walker giving the same values as before.